The password page of the wizard now has modes for age keys. When encrypting, it can encrypt to recipients' public keys. When decrypting a file that opens only with a key, it asks for the user's key file. There is also a dialog that makes a new key. None of this is checked against a dark theme. The existing dark-theme tests cover the other pages only. Users on dark desktops need the labels and buttons in these new views to stay readable, and they need to see where the keyboard focus is. A test should guard that.

The desktop wizard tests already check the other pages under a dark Fusion look, using `ScopedLook` with `DarkPalette()`. For text, they grab the page, measure the `TextContrast` of every visible, enabled label or button that has text, and require at least 4.5. For focus, they tab to each control from `Focusable` and compare the pixel just left of it with its neighbours, requiring at least 3.0. The password page has grown a key mode for encrypting and one for decrypting, and a `NewKeyDialog` now exists. These are new widgets that no dark-theme check covers, so a palette mistake in them would go unnoticed.

I want one more test in the same style rather than a new mechanism. Copying the loop keeps the thresholds and the way text widgets are picked identical to the neighbouring tests, so the results can be compared directly. A shared helper might be nicer, but the existing tests inline the loop, and I'll match them for now.

I need two wizards to reach both modes. For recipients, I set `State.EncryptMode`, check `chkAge` and `optKeys`, and fill the recipients editor's `txtRecipients` and the page's `txtRecipientsFile` so that text is actually drawn. For the key-file mode, the page has to believe the source opens only with a key. I write a small plain file and encrypt it with `CryptMod::EncryptFile` in the age format to one fixed recipient, with no passphrase. I set that file as `State.SourceFile`, give the chooser a path, and set a status message with `SetStatus` so the warning label is measured as well.

One edge case is that the test could silently measure the plain password mode if the mode detection changed. An `ASSERT_NE` on `CurrentMode()` against `Mode::Password` guards against that. Another is vacuous success: if every label were hidden or disabled, the contrast loop would check nothing. So I require at least 6 measured text widgets per page, and print the page's object name on failure. For focus I use `ASSERT_EQ` on `QApplication::focusWidget()` before measuring, because a control that cannot take focus would otherwise give a misleading pixel comparison.

The dialog is checked after it has made a key. I set `txtKeyFile` to a path in the test folder and click `cmdCreate` before `show()`, so the result texts it displays once the key exists are part of the grab. The same rule of at least 6 texts applies. I only measure text contrast there, not the focus mark. This should probably be extended later.

Other places are moving with this work. The tab-order test in the wizard tests needs the new controls listed in the password page's chain, between the password controls and the navigation buttons. The page-rendering tool gains a keys option for screenshots of these views. In this file I only add the includes for `KeyFileChooser`, `NewKeyDialog`, `RecipientsEditor` and `QPlainTextEdit`. The test's job is to pin down readable text and a visible focus mark in both key modes and in the new-key dialog under the dark palette.